When a RAW file opens, the viewer shows its embedded preview. If I zoom in past that preview's own pixels, with keys, wheel, pinch or the menu, I keep seeing the upscaled, blurry preview. The full demosaiced picture should be read and shown once I zoom beyond the preview.

Right now the controller builds a GLImageView and sets itself as delegate. The view's onZoomChanged only invalidates the info texture, so nothing outside the view learns that the zoom moved. For a RAW file whose preview already fills the screen, the loader keeps the preview and still reports hasMoreDetail(). Nothing triggers loadFullDetail() when the user zooms into it. I could hook each zoom path separately (key handlers, wheel, pinch, menu actions). That would be fragile and easy to miss one. Every path ends in onZoomChanged, so I'll have the view emit a zoomChanged signal from there. The controller connects once and calls loadFullDetail() when the current image's zoom() goes above 1.0.

Edge cases: currentImage() can be null, so I check it first. Zoom at or below 1.0 must not trigger a read. After the full picture arrives, further zoom changes will call loadFullDetail() again. I need to confirm that is harmless once hasMoreDetail() is false. The test writes a DNG with a 2600×1800 raw and a 1300×900 preview, expects the width of 1300 first, then calls setZoom(2.0). It waits until the loader's glImage differs from the preview, and checks that hasMoreDetail() becomes false.